Each check decides whether an upload is an archive, a picture or a program by looking its extension up in its own list of kinds: convert, GIF, advert, virus and archive lists. These lists can drift apart, so a new archive type may be converted but never counted or scanned. The census is also handed raw or upper-cased extension text instead of the reader it needs. Every routine should classify an upload the same way and ask the census the same way.

In this file, expected_members and do_convert ask ExtInList(kConvertKinds, ...) whether the upload is something to convert. Census calls get upper_name(s.UploadExt) in one place and the bare target in copy_is_whole. Other routines use their own lists: crc, imbedded, diz and test_age use kArchiveKinds, scan uses kVirusKinds plus a COM/EXE name test, gif uses kGifKinds plus a GIF test, and ads uses kAdvertKinds. There is nothing that makes "convert kinds" and "archive kinds" hold the same entries, so there is no single answer to "is this an archive?". Passing extension text straight to member_count leaves each caller to get the case and mapping right on its own.

I'll use shared predicates (is_archive, is_picture, is_program, takes_adverts) and one census_reader mapping everywhere. The old lists probably become unused and need checking before I drop them. Adding entries to each list would keep the duplication, so I won't. In this file the convert path now treats exactly the archive kinds as multi-member, and everything else counts as 1 member and goes through the COPY step. Because of this, conversion now depends on is_archive and not on the convert list. If the two lists ever differed, behaviour changes for those extensions, and I need to confirm that. Tests should check that expected_members returns 1 for non-archives, that copy_is_whole compares counts through census_reader(target), and that scan and gif still accept COM/EXE and GIF.